The adherence page's main statement needs the session settings it was tuned for, and a second statement that fills in the shorter lines' boxes should run beside it rather than after it. The statement pool must be able to run a single statement on a side session that carries those settings. It should open only one session even when more are allowed, and it must not change the working connection's own settings. Otherwise the page either runs slowly or leaks tuning into everything else.

As I read the existing tests, the statement pool opens extra sessions beside the working connection. Those sessions never write, and they answer planned statements ahead; `answeredAhead()` counts how many they answered. A statement outside the plan falls back to the working connection. The adherence benchmark currently prepares its statement through `lookup::openLookupQuery`, which is described as applying "the page's own session settings". I am moving it to an adherence-specific opener that runs the shorter lines' boxes beside the main rows and writes them into the result with a column-replacing call on the query. For that to give the same figures, the side session has to run with the same settings the statement is written for.

So the pool should accept a list of setting name/value pairs and apply them on each session it opens. I will not set them on the working connection. Changing `work_mem` or `enable_hashagg` there would leak into every later query on the page and beyond. The pool should also open no more sessions than it has statements: a single statement with an allowance of four must give exactly one session, because idle backends cost the server for nothing.

The test should pin several things down. `sessionsOpened()` is 1. The working connection's backend pid is unchanged, and its `work_mem` is not the 64MB given. The beside statement answers from a different pid, with `work_mem` at 64MB, `enable_hashagg` off and `transaction_read_only` on. `answeredAhead()` is 1. The other call sites that build a pool probably need the new argument, and I still need to check them.